The administrator commands behave poorly for scripts and people. A malformed command prints the full user usage text to standard output and exits 0. Failures print only a bare system error, with no program name or file path, and the companion tool failing prints nothing. A model with no driver directory gets no clear report. There is also no way to add a format only when it isn't already there as asked, no `--help` or `--version`, and no machine-readable listing. Commands should give clear, scriptable results: exit 2 with a short synopsis on misuse, named errors on standard error, and an idempotent `--ensure` (also under `--dry-run`).

Today `run_admin_command` handles four words. `--dry-run` goes straight to `run_request_words`. `--repair` checks for exactly four arguments and an accepted `-P`. Any other word needs `argc == 2` and runs `--list` or otherwise the check. Every malformed case calls `print_usage(*job)` and returns 0, so a script cannot tell misuse from success. Results go through `exit_for`. A count of -2 (companion tool failed) returns -1 silently, and any other negative count calls `print_error_line`, which writes only `strerror(errno)` to stdout. `hold_driver_lock` succeeds with a handle of -1 when the model's directory is missing, and `locked_report` then runs the report regardless. That is probably why an uninstalled model gives no meaningful answer.

I'll carry the invocation context in a small `Admin` struct: the basename of `argv[0]`, the job and the root. That gives every message a program name. Misuse goes through `usage_error`, which calls `print_admin_usage(name, word)` so only that command's synopsis lines reach stderr, and then returns 2. Failures go through `report_failure`. It reads `errno` and `failed_driver_file()` right away, before anything else can disturb `errno`, and prints "NAME: PATH: reason", dropping the path when it is empty. It also special-cases -2 as "the companion tool failed" and `EWOULDBLOCK` as the bounded lock wait giving up after 10 s. I still need to confirm that `failed_driver_file()` reliably names the file behind the last failure and returns an empty string otherwise.

`locked_report` gains an `installed` out-parameter, set from whether a real lock handle came back, and skips the report when there is no directory. The caller then decides what that means. For `--check`, a missing installation is a finding: "not installed: DIR" on stdout and exit 1. For `--list`, it is an error on stderr. The report function pointer gains a `json` flag so `--list --json` can pass through to `list_formats`. Thin `check_report` and `repair_report` wrappers ignore the flag. I'm accepting `--json` only for `--list` for now, since the check's JSON form should come with its reworked findings, and `--check --json` is a usage error until then.

For `--ensure`, I'd rather not fold it into `run_request_words`. It has to reject anything that isn't an add, and `--dry-run --ensure` must preview the same logic. `run_request_command` parses the words, requires `is_request(seen)` (plus `seen.add` for ensure), and calls `ensure_request` or `dispatch_request` with the preview flag. `run_dry_run` peels off a leading `--ensure`. This also means a bad `--dry-run` line now exits 2 with its synopsis instead of falling into the user usage text. `--repair` keeps its existing argument rule but now reports through the same paths.

Other files have to change too. `kWords` needs `--ensure`, `--help` and `--version` so `is_command_word` routes them here. The operations code needs `ensure_request` and `is_request`, with the lock and the request's steps split apart so ensure can check the current format under the same lock. The usage module needs `print_admin_usage` and `print_admin_commands`. `--version` prints a fixed line. `--help` prints the user usage followed by the admin command summary and exits 0.

Tests should pin down the following:
- exit 2 with "usage: NAME …" lines on stderr for `--list extra`, `--check --json` and a `--repair` without `-P`
- the version line
- `--check` on a model with no directory printing "not installed:" with exit 1, and `--list` failing on stderr
- `--ensure` printing unchanged, added or replaced, with its dry run changing nothing
- a reader blocked by a held writer lock producing the give-up message instead of a bare strerror